The "file name of a path" helper is written twice. The file utilities keep a private copy, and the rename code keeps its own. There should be a single shared version that both places use, so the two cannot drift apart.

Today the files module has a file-local fileNameOf. It calls rfind('/') and checks for npos explicitly, returning the whole path when there is no slash. The rename code in RenameRun defines its own copy as substr(rfind('/') + 1). The two give the same result, because npos + 1 wraps to 0 and substr(0) is the whole string. Still, duplication like this tends to diverge. I'll keep one definition in the files module, declare it in its header next to createFolder and withTrailingSeparator, and move it out of the local section so it is externally visible. I'll use the shorter form and add a comment about the npos + 1 wrap. The rename code then drops its copy and calls files::fileNameOf in newNameFor and RenameEntry.

Any other callers in the files module, such as isSameEntryInOtherCase, probably still resolve to the public version, but that needs a look. Tests should pin down a bare name (returned whole), a trailing slash (empty result), a nested path, and a leading slash.